Three functions, SyncTopLevel, RunOnWindowThread and PresentPaintedWindows, carry a KRD_EXCLUDES(gStationLock) annotation on their definitions. The goal is to drop it from those definitions so they are unannotated while behavior stays the same, and the file stays tidy and builds cleanly.

Each of SyncTopLevel, RunOnWindowThread and PresentPaintedWindows takes gStationLock itself through MutexLock. So callers must not already hold it, which is what KRD_EXCLUDES states. The annotation sits on the out-of-line definitions here. The likely reason to drop it is that thread-safety attributes belong on the declarations callers see, probably in a header. On a definition they are redundant at best and can clash with the declared form. The other option is to keep both copies in sync, but that keeps a duplicate. Stripping the definitions' copies is the smaller change. The locking code and function bodies stay as they are.

I still need to check that the header declarations carry KRD_EXCLUDES(gStationLock). If they don't, this change quietly loses the analysis and those declarations need it added. Locked helpers such as MarkPaintedLocked are left alone. There is no runtime behavior to test. The check that matters is that a clang build with thread-safety analysis still flags any caller that holds gStationLock when it calls these three functions.